Package verification can run while the file is still being read into memory. To support that, the verifier and the range-digest code wait on incoming bytes at several points, and a separate reading entry point starts an incremental read, verifies, then reconciles the outcome with the read's result. This path is hard to reason about and has its own failure mode inside the verifier. We want to drop it: a package is read whole first, and only a complete buffer is verified. Verdicts and error codes for fully read packages must not change.

Today zelpkgVerify takes an optional `const ArrivingBytes* arriving`. A local `arrived(upto)` lambda calls `arriving->wait_for(0, min(upto, length))` at four points, and returns FILE_READ_FAILURE when a wait fails. The first point is after the header size check. The second is before walking properties, up to `manifest_offset` plus the larger of the property and manifest header sizes. The third is before reading records, up to `records + min(fitting, ZELPKG_MAX_ITEMS) * stride`, and it resets `index` to -1. The fourth is for the whole length after `compute_range_digests`, which is itself handed `arriving` so it can digest as bytes come in. When `arriving` is null, every check passes. So for an already filled buffer the streaming code is dead weight, but every reader of the function still has to keep it in mind.

The only caller that passes `arriving` is the `zelpkgReadPackage` overload that fills a `PackageVerdict`. It starts a `FileReading`, waits for up to `kWrapperReach` bytes to find the PLDM wrapper offset, and wraps the reading in `ArrivingFrom`. It also saves and restores errno around the waits, then lets `finish()` override any verdict reached. That is a lot of care for one optimisation. I remove that overload, the `kWrapperReach` constant, and the `read_failure` helper. The helper's switch goes back inline into `zelpkgReadFile`, which is now the only user.

I could keep the parameter and merely stop passing it. That would leave the waiting points and their FILE_READ_FAILURE results in the verifier with nothing to exercise them. I'd rather remove them outright, so that the verifier's return codes describe only the package. In zelpkgVerify I drop the parameter, the lambda, and all four checks. I call `compute_range_digests({p, length}, digests)` with its default arguments, which I expect to match the old `{}` options and a null `arriving`. I still need to confirm that in range_digests, and to decide whether its `arriving` parameter stays for other users or goes too. I also drop the `common/arriving_bytes.h` include and the streaming paragraph of the declaration's comment.

The edge cases are about behaviour staying the same. With a complete buffer, the removed checks could never fire, so the header, property, record, digest and per-item ordering is untouched. So are the `index` values reported for each failure. FILE_READ_FAILURE now reaches callers only from the read itself, through `zelpkgReadFile`. Callers of the verdict-returning `zelpkgReadPackage` probably need to move to read-then-verify, which I still have to find. `FileReading`, `start_reading_regular_file`, `ArrivingFrom` and `TrickledBytes` may end up unused, and each needs a look before deciding to delete it.

For tests, `PackageVerify.WhileTheBytesArrive` and `RangeDigests.ArrivingBytes` go away along with their `trickled_bytes` includes. What must still hold is pinned by the tests that stay. `FailuresAreReportedInRecordOrder` keeps the codes and indices for whole buffers. `TwoThreadsMatchOne` keeps digests identical across thread counts.